When a recording's cycles fall behind their grid, the pacing report says only how many cycles were late and by how much at most. It does not say whether the recording thread actually got real-time priority, or where a badly late cycle lost its time. Was it waiting for the previous reply, reporting progress to the window, waking up late, or sending its request? I want the recording's result to state the scheduling the thread was granted. For each cycle that reached the line well over its slot, it should give a breakdown whose parts add up to the lateness. The engine should also stop spinning half a millisecond per cycle when real-time wake-ups are prompt.

Today `runCycles` raises the thread to SCHED_FIFO at `kRecordingPriority` through a small local `RealTimePriority` class. The class silently keeps normal priority when the system refuses, so nobody learns which case a recording ran in. `firstSlot` is computed before that priority is taken. The free `waitUntil` always sleeps until `kSpinStretch` (500 µs) before the deadline and spins the rest. `noteCycleStart` records how far each cycle's start lies from its slot. When a user reports a 60 ms stall, that gives me no way to tell a slow controller reply from a slow progress pump or a descheduled thread.

For scheduling, I move to a shared `RealTimeScheduling` object whose `granted()` says Normal, Fifo or Rtkit. I store that in `pacing_.scheduling` so the record command can print it along with a hint when real time was refused. I take `firstSlot` after the scheduling is in place, so the settle delay is measured from the moment the thread actually runs at its final priority.

For the spin, a fixed 500 µs is right at normal priority, where wake-ups beside other work vary widely. Under real-time the wake-up is prompt, and spinning that long costs CPU for nothing. So `waitUntil` becomes a member holding `spinStretch_`, `largestWakeDelay_` and `measureWakeUps_`. When real time was granted, it measures how late each sleep ended. It keeps the largest recent delay, decaying by a thirty-second per wait so that one slow wake-up keeps the spin long for a while. It then spins that delay plus `kWakeUpMargin`, clamped between `kShortestSpin` and `kSpinStretch`. At normal priority nothing is measured and the stretch stays at 500 µs. Both values are reset at each recording's start so the stretch never carries over from an earlier run.

For the breakdown, I need to know when the cycle's first request actually reached the line. Measuring after `readRange` returns would fold in the reply wait. So the Modbus layer exposes `lastRequestQueuedAt()`, and `readRange` captures it into `cycleRequestQueuedAt_` for the first request of the cycle. I accept the stamp only if it is not older than `lastRequestAt_`, so a stale stamp from an earlier call, left behind when this one failed before queueing, is not taken. Around each exchange I keep a `CycleEnd` with when the previous reply had come and when its progress report returned. `noteStall` fires only past `kStallLimit` (10 ms). It splits `queued - slot` into reply wait, progress, wake-up and write, clamping each boundary to the slot with `pastSlot` so the parts are never negative and still sum to the total. That clamping also covers the first cycle, where `previous` holds zero time points. A cycle that queued no request leaves the stamp at zero and is skipped. Only the first `kStallsKept` stalls are stored, but `stallCount` keeps counting so the output can say how many more there were.

Elsewhere, the header needs `StalledCycle`, the new `PacingReport` fields and the member state. The Modbus class needs to set `requestQueuedAt_`. The record command should emit the scheduling name, the stall count and the stall list in JSON and text. The README probably needs a note on allowing real time.

The existing pacing test, which forces a late reply, should pin down that the first recorded stall is cycle 14. Its four parts should sum to its lateness within a few microseconds, and the reply wait should be more than half of it. Where real time is allowed, the test should check that the report says Fifo.